The device code from an RFC 8628 device authorization response is a credential, but it lives in plain strings that are freed without being cleared. Copies of it can stay in memory after parsing fails, after a response is dropped, or after polling ends. Every copy we make should be wiped once it is no longer needed.

Today `parse_device` reads `device_code` into a local and only moves it into `out` at the very end. Between those two points it parses `user_code`, the verification URI, `expires_in` and `interval`, and any of those can return an error first. Once `DeviceAuthorizationResponse::device_code` becomes a `WipedString`, the plain local on those error paths is still freed without being cleared. So I move the code into `out.device_code` right after it is read. From then on `out` owns the parsed copy, and its destructor wipes it whether the function returns early or succeeds.

The other places that copy the code need the same care. `device_token_form` and `authorization_code_form` build their forms with brace initializers, and those leave their own copies behind, so I fill them field by field instead. `poll_device_token` and `post_oauth_form` wipe their forms on exit. A test should check that a response missing `user_code` still reports the same error.